The expected toolbar hints from the built-in module (Btn_New through Btn_Paste) are copied out by hand in both the core relabel test and the Qt UI relabel test. If one copy is updated and the other is not, the two can drift apart. Keep one shared list that both tests check against.

The MainMenuRelabel test keeps a local array of pairs naming nine toolbar buttons and their hints, and checks that each one's hint matches and its caption stays empty. RelabelUiTest keeps the same nine entries in an anonymous struct with button and hint fields, and checks statusTip on each QToolButton. There is already a shared test header that holds kBuiltInMainMenu for both suites, so the hint table belongs there, next to it. I'll add a small named struct with button and hint fields, which matches the member names the Qt test already uses (c.button, c.hint). The core test's structured binding (name, hint) also works on a plain two-member struct, so it only needs to loop over the shared array.

The header comment should be widened so it also describes the toolbar hints. The assertions stay the same: every hint must match, and in the core test every caption must stay "". That keeps the same coverage, now taken from one source.